Two running copies of the program can change the same settings file at almost the same moment, and one copy's change is silently lost: each reads the file, changes its own copy and writes the whole file back. A settings file that exists but cannot be read must not be treated as missing and then overwritten with near-empty contents. A value, key or section name that holds a line break currently splits the line and can create stray keys. Every settings change should keep every other copy's change, and each entry should stay on its own single line.

Today each caller builds an IniFile, calls load(), calls writeString() and then save(). The save goes through safefile::write, so the file is always replaced whole, but nothing orders one read-change-write against another. If two copies load the same bytes and both save, the second rename wins and the first copy's keys vanish. load() also asks QFile::exists() before opening. Whenever that check answers false, the file reads as empty settings, and the next save writes only the new key. That can happen for reasons other than absence, probably a folder the program cannot look into. writeString() stores whatever text it gets, so an embedded CR or LF goes straight into the file.

The fix for lost changes is a lock held across the whole load, change and save. The obvious choice is to flock the settings file itself, and it does not work: save renames a new file into place, so a lock on the old inode protects nothing once the first writer finishes. So I lock a separate file, the settings path plus ".lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. The holder unlinks that file before closing it. A copy that was blocked on the old lock file then holds a lock on a file that no longer has a name, so after flock I compare the descriptor's st_dev and st_ino against a stat of the path, and on a mismatch I close and start again. The attempts are bounded at 1000. If open fails, the folder would not accept the save either, so the change fails. If flock itself fails, as on a file system without locks, I keep the descriptor and carry on: a single copy then behaves as before.

To make the lock unavoidable rather than optional, I add a static IniFile::update(path, change). It takes the lock, loads, calls the change, and saves only if the change returns true. It answers true only when all three steps succeed. Callers that write settings will need to move to it, which still needs a look across the project. load() and save() stay public for read-only users and for tests.

load() now opens the file with ::open and treats only ENOENT as "no file". Any other error returns false, so update refuses to write over something it could not read. I hand the descriptor to QFile with AutoCloseHandle so the read path is unchanged. I split out parse(bytes) and bytes() so that parsing and serialising stand alone. parse resets m_eol to "\r\n" before it detects a bare "\n" file, so a reused object does not keep the previous file's line ending.

writeString passes the section, key and value through a helper that turns every QChar::Other_Control into a blank. That covers CR, LF and tabs alike, and the header comment should state this guarantee.

Tests should pin down several things. A directory named like the settings file fails both load() and update(). A change that answers false, and a save made to fail through safefile::setFault, both leave the bytes untouched. A new file is created through update. Line breaks in a value come out as blanks. Finally, two processes updating different keys concurrently must both keep their key in the result, using the shared "together" test helper.